Every keystroke in the login page's boxes currently writes the settings file straight away on the window's thread. Each save replaces the whole file, so typing can stall the window when the disk is slow. Keystrokes should still be stored, but the file should be written off the window's thread. The last value of each key must end up in the file, and pending saves must still be written, within a bounded time, when the wizard closes.

Today Form1::BindToStore connects each box's textChanged to wizard_.settings().Write(key, text), and that call saves the settings file synchronously on the GUI thread. The existing test EveryKeystrokeIsStoredAtOnce depends on this: it types "s;e" into Text3 and then opens a fresh SettingsStore on the same path, expecting the value to be on disk already. Once saving moves to a background worker, that expectation becomes a race, so the test needs a way to wait for pending saves.

I'm routing the page writes through a background saver that the Wizard owns, reached through settingsSaves(). The saver writes into the in-memory store immediately, so reads on the window's thread see the new value at once. Before each save, queued changes are merged with SettingsStore::Changes::Absorb, where a later value replaces an earlier one for the same key. That lets a burst of keystrokes collapse into a few saves and still finish with the last values. The saver's member sits after services_ so it is built from the store, and I'm placing it so it is torn down after the pages and before the store. Its destructor finishes what is left, with a time limit. I'm not using a plain std::thread per write, because that would reorder saves and could let an older value win.

For the tests, each check of the on-disk file in the wizard tests gets an ASSERT on settingsSaves().Finish(std::chrono::seconds(5)) before it reads, including the first-start defaults test. I'm renaming the keystroke test, since the file is no longer written "at once". A store-level test should fire a long burst of writes and check that the last values are in the file both when Finish() is called and when only the saver's destruction handles the remainder.